The unit search in diagnostics decodes a unit's firmware version reply with its own hand-written loop. Other parts of the program decode the same reply separately. The search should turn a firmware reply into text exactly as the rest of the program does, so the same unit shows the same version string everywhere.

Today `FirmwareText` takes the data count from `reply[2]`. It walks the bytes from index 3 while both that count and the reply length allow, and stops at the first NUL. It turns bytes below 0x20 into '.', writes bytes at or above 0x80 as two-byte UTF-8, and trims blanks at both ends. The configuration view has the same Latin-1 to UTF-8 conversion in its own anonymous namespace. It is moving into a shared device header with the other reply decoding, so I use that helper here rather than keep a third copy.

The shared conversion probably does not replace control characters, because the configuration view's version never did. The search has to keep that step itself. I clamp the span to what the reply actually holds, cut it at the NUL with the shared helper, and replace bytes below 0x20 with '.'. Only then do I convert, so the check runs on raw bytes and not on UTF-8 output. Trimming stays as it is.

I still need to confirm that `UpToNul` takes a span and returns a `std::string`. Tests should cover:
- a reply of three bytes or fewer
- a count larger than the bytes that follow
- a NUL as the first data byte
- an all-blank text
- a control byte that should show as '.'
- a byte such as 0xB0 that should come out as two UTF-8 bytes